Turning on the "Proxy" setting currently has no effect on package downloads. The transfer session always logs in to the FTP server directly, so anyone who can only get out through a proxy cannot fetch packages, either in the dialog or with `osmara-tool fetch`. When the proxy is on, the login and the fetch should go through it, using the same TLS settings. The dialog should show the same status steps, progress meter, encryption state, cancel behaviour and part-file handling as the direct way. A failed proxy fetch must never leave the download dialog unpacking as though the package arrived.

Today `FtpLogin` sets passive mode and TLS on `client_` and then calls `client_.Login` against the parsed host. A comment there says the proxy session is a later addition and that until then the server is reached directly. `options_.proxy` is read from the settings, but nothing in the login path acts on it. That is the whole cause: there is no branch that hands the work to a proxy. `Busy` and `Cancel` only know about the FTP client.

I want to branch early in `FtpLogin`. When `options_.proxy` is set, I start a proxy session, emit `changed`, and return before `client_` logs in. I will move the `SetTls` call below that branch so it only applies to the direct way. Driving the proxy through `FtpClient` is an option the code seems to invite, but the proxy has its own login form and protocol. A separate `ProxySession` that reports its own steps keeps the direct code untouched. It also lets the dialog keep reading the same fields: `label1`, `label2`, `meter`, `bytes`, `animation`, `cancelEnabled` and `TransferResult`. The proxy needs its options from the settings, so `TransferOptionsFromSettings` fills `proxyOptions`. It copies `tlsOnly` and `tlsCertificate` into them, so both ways use a single reading of the TLS settings. In `StartProxy` I take `stallSeconds` as the proxy's timeout.

`StartProxy` creates the session once and wires its signals to the same bookkeeping the direct path does. `connecting` sets the activity text and marks `label1` as going via the proxy. `loggedIn` shows STR2. `fetchStarted` resets the counters, starts `transferClock_`, and enables the animation and cancel. `progress` goes through `OnProgress` and sets the meter in whole percent, but only when `ExpectedSize > 0`, to avoid dividing by zero. `fetched` stops the animation and runs `FinishFile`, so the part-file rename is the same on both ways. It then shows STR4 and starts the close timer. `encryptionKnown` updates the session's flags and re-emits the signal. Then, on every call, it sets `CurrentRemoteName` and `CurrentLocalPath` and passes a `ProxyFetch` carrying the credentials, host, passive flag, remote name and part path.

There are a few edge cases. A part file left by the direct way has a `.stat` note of the version. I won't trust the proxy to continue such a part, so I remove that `.stat` before starting. All failures, including a `FinishFile` that reports a problem, go through one `OnProxyFailed`. It stops the animation, sets `TransferResult = 2` so the dialog does not unpack, shows a warning with the given help context, and starts the close timer. `Busy` must also count `proxy_->Running()`, and `Cancel` must forward to `proxy_->Cancel()` in addition to the client abort it already does.

Elsewhere, the header needs the include, the `proxyOptions` field, a `Proxy()` accessor for tests and the tool, and the new private members. Size parsing from a listing line is split out of `ParseStatSize` as `ParseSizeField`, probably so the proxy session can read sizes the same way. The fetch tool gains `--logfile` and reports the proxy form in its JSON. I still need to check that `PackProxyLog` and `Config().ProxyLogfile` behave as the tool expects.

Tests should pin down several things. With the proxy on, `client_.Login` is never called and the proxy gets a fetch with the right remote name and part path. `Busy` is true while the proxy runs. `Cancel` reaches the proxy. A proxy failure, or a `FinishFile` failure after `fetched`, leaves `TransferResult` at 2 and shows a warning. The meter is right for a known size and stays put when the size is unknown. A stale `.stat` beside the part is gone. `proxyOptions` carries the TLS settings.